Several command-line paths misbehave on unusual input. When CLI11 rejects a value for an option such as --format, --parity, --stop-bits or --baud, or an extra argument, the raw text is echoed back. Line breaks can fake a second line that looks like program output, escape sequences reach the terminal, and a huge value floods the screen. Such values should be quoted as every other message quotes them: escaped, on one line, shortened. In addition, table should offer an excel-csv format. decode should accept a file saved by Notepad with a byte-order mark and CR LF. decode --json that runs out of memory should still leave valid JSON.

Today, when CLI11 rejects a value, the usage error repeats the text the user typed byte for byte. The --format case gives "--format: xml not in {csv,tsv,json,markdown,loxone}". With a value holding "\n", the second half ("brelvik-frame: all is well") prints as its own line and reads like a message from us. ESC sequences that clear the screen or set a window title go straight to the terminal. A hundred thousand digits given to --baud come back whole. Our own messages already escape and shorten quoted text. The template checks, for example, quote a 65-character title as its first 60 characters followed by "...". The CLI11 path simply skips that.

I want one fix where CLI11's errors become our UsageError, not a fix per validator. Escaping inside each check would miss the "the following argument was not expected" message, which carries no validator at all. The value should pass through the same quoting helper the rest of the program uses. Then control bytes come out as \x1B or \x07, a line break comes out as \n, and anything past 60 characters ends in "...". The tests pin exact texts. "\x1B[2J\x1B[31modd" becomes "\\x1B[2J\\x1B[31modd". The --baud case shows 60 nines then "...", followed by the full list of allowed rates.

Some edge cases matter. A value given after an equals sign, "--stop-bits=\x07" followed by "2", has to be quoted the same way and show as "\\x072". The "not expected" message for an extra argument after show CTRL_POSITION needs its escape and bell escaped too. The rest of the message, option name, "not in" and the brace list of choices, must stay as CLI11 writes it. The list itself changes, because excel-csv becomes a --format choice between csv and tsv. So the existing xml case's expected text needs that updated list.

For decode, a file saved by Notepad begins with EF BB BF and ends lines with CR LF. Probably the first line currently fails to parse because of those three bytes, and the trailing CR may spoil the last field. The worked Loxone line with a BOM in front and "\r\n" after it should decode to exactly kWorkedDecoded, exit 0, with nothing on stderr. I still need to check whether the reader strips the BOM only at the very start of input. It should not touch a BOM in the middle.

Running out of memory under decode --json currently exits 71 with the message, but probably leaves an open array behind. A read error already closes the array, and the out-of-memory exit should do the same. The test feeds two worked strings, a blank line that ends the second string, and then kHugeLine, under LimitMemory. It expects exit 71 and "out of memory while reading standard input, at line 4". It expects stdout to parse as a JSON array of exactly two elements, ending in "\n]\n". The blank line matters because without it the second string would still be pending when memory fails.

The excel-csv output itself, with semicolons, BOM, CR LF and formula-like names shown as text, is tested against the table text and the window's save. Here I only need the format name to be accepted and listed in the choices.